The crash tests launch the real program with `--run Crash` on folders in a temporary directory, but they leave traces outside it. The program's folder locks go into the user's lock directory, which it finds from the password database and not from the environment, so each run of the suite leaves lock files behind in the real home. The child also gets no private data location, so its data files can land in the user's data directory. The tests should keep everything in their own directory or tidy up after themselves, so that running them does not clutter the developer's account.

Today the fixture's `Spawn` sets `QUILLMOR_CONFIG_DIR` and `XDG_CONFIG_HOME` in the child before it runs `--run Crash`, and nothing more. Data files the program writes under `XDG_DATA_HOME` therefore go to wherever the developer's variable points. That part is easy to fix: I point `XDG_DATA_HOME` at the same per-test config directory. The GUI tests get the same treatment in their own fixtures and listener. Locks are harder. The spawned program gets its lock directory from the password database, as a run from cron must. No environment variable moves it, and I don't want a test-only switch in the program, because the cron path is what this test is meant to exercise.

So the fixture cleans up after itself. Its destructor removes the lock file of `src` and of `dest` from `DefaultLockDirectory()`, and uses an error_code so that a missing file is ignored. To find the files, I rebuild the program's naming: a 64-bit FNV-1a hash over the bytes of `LockName(folder)`, written as sixteen zero-padded hex digits plus ".lock". This needs `<cstdint>` and `<cstdio>` for `snprintf`. `RunOnAFolderInUseIsRefused` also takes a `RunLock` in that directory in-process, so its file needs removing too. The destructor covers it, since that lock is on `dest`.

The weak spot is that this copy of the naming can drift from the program's without anyone noticing. The cleanup would then miss the files and leave them behind, and no test would fail. To catch that, the test that holds `RunLock::Acquire({dest}, DefaultLockDirectory())` asserts that a file exists at `LockFileOf(dest)` while the lock is held. If the scheme changes, that assertion fails and the helper gets updated along with it.